Tests that switch the process-wide decimal separator leave it changed when they fail partway, or they reset it to "." instead of to what it was. One test then decides what separator the next one sees. Each test should start from a known separator and restore the previous one afterwards, on every exit path.

In the record-check test, NumberFieldsNameTheCaptionAndTheValue calls set_decimal_separator(",") and resets it to "." only on its last line. In other suites, SetUp/TearDown pairs hard-code "." as the value to restore. One suite uses an ad-hoc guard struct, and some suites never set a separator at all and rely on whatever came before. So an early exit from a test, such as an ASSERT failure or an exception, leaks "," into the next test. Even a clean run forces "." rather than restoring the earlier value.

I'd rather use one shared RAII scope than add more local guards. Its constructor sets the separator, and its destructor restores the value that was current before it. The scope goes in an included header and works both as a fixture member and as a local const. In this test, the local scope lives until the end of the function, so the refusal check still sees ",". The output should still read "-2,5".